Exporting a progress file from a run made with --max-size gives a picture at the smaller size the run evolved at, not at the size of the picture it was made for. Asking for a width or height also measures against that smaller covered area. The exporter should instead always produce an image the size of the TARGET picture, times K. A requested width or height should come out at exactly that many pixels. It should warn only when the progress file was made for a picture of a different size, so a full-size result can be had from a downscaled run.

Today the exporter starts from the target's width and height. If the run record loads and its width or height differs, it prints a note and switches w and h to the record's values. A --width or --height is turned into a scale against OutputSizeOf(w, h, 1.0), which is the covered area of that size and not the picture. SaveDrawing then gets w, h and the scale and builds its own OutputSize. So a run evolved at a reduced size is exported at that reduced size. The help text even says so: "at the size the run evolved it (its record tells, else the target's)".

The fix separates two sizes that the current code treats as one. The record's width and height still give the coordinate space the polygons live in, and I keep reading them. The output dimensions should come from the picture: ScaledLength(pictureWidth, scale) by ScaledLength(pictureHeight, scale). The shared rendering code gains OutputSizeFor(evolvedWidth, evolvedHeight, outWidth, outHeight) to carry exactly that pair. It stretches the evolved covered area onto the output. When the covered area is non-empty and the output is more than one pixel on each side, it reserves a one-pixel pad, so the covered part fills the output minus one and the last row and column repeat. The OutWidth() and OutHeight() accessors give the full image size. I could keep passing a scale into SaveDrawing and let it rebuild the size, but then it could not know the evolved and picture sizes differ. Passing the finished OutputSize is simpler, and it keeps the size check and the size used for rendering identical.

Because the output is now the picture's size, --width and --height divide by pictureWidth and pictureHeight directly. That makes a requested width come out exactly, where before it was relative to a covered width that is probably one short. The size limits and the BMP 16384-wide check must use OutWidth() and OutHeight(), because the pad column is part of the written image. The warning changes meaning too. It now fires when record.targetWidth or record.targetHeight differ from the picture in hand, which means the progress belongs to another picture, and it says the drawing is drawn at the given picture's size. I accept a record only when its width and height are both above 1. A degenerate record falls back to the picture's own size rather than producing an empty coordinate space. The help string changes to "at the size of the TARGET picture, times K."

The timelapse writer and the SVG save command need the same split. They should take the evolved size and the picture size separately, and SaveSvg should take only an OutputSize. SaveDrawing's PNG strip loop should render OutWidth() by OutHeight(). RenderRows must handle a strip that reaches into the pad row and fill the pad column per row.

Tests should cover several cases. A progress file from a --max-size run should export at exactly the target's dimensions times K. --width N and --height N should each yield exactly N pixels on that side. The mismatch message should appear only when the record's target size differs from the picture. A tiny output of one pixel on a side should get no pad. In a padded PNG, the last column and row should match their neighbours, including when a strip boundary falls on the last rows. A BMP request near the width limit should be judged on the full output width.